Today the transport reports every TLS failure and every proxy failure as the generic download error 3, so callers cannot tell an untrusted certificate, an expired one, a name mismatch, a missing trust store or a refusing proxy apart. The older connection path already reports these distinctly. The transport should report the same codes as that path. It should also refuse a redirect that leads from an https address to a plain http one, and give that refusal its own download error code. Callers can then react to each cause and do not have to guess from the message text.

Right now `TransferFailure` has a single `kTls` kind and nothing for proxies. `TransferError::DownloadCode` maps only 401, 404, connect failures, time-outs, the sink, an invalid address and an abort to their own `ODL_ERROR_*` codes. Everything else falls through to 3. That includes `kTls` and any proxy trouble. Meanwhile the connector's `ConnectFailure` already separates `kTrustStore`, `kUntrusted`, `kExpired`, `kNameMismatch`, `kHandshake` and the three proxy kinds. `OpenHttpConnection` in the download client turns these into distinct codes with its own switch, so the transport loses detail the layer below already has. Redirects are followed whatever their scheme.

I don't want to add one `TransferFailure` per TLS cause. Instead I'll keep `kTls` as the kind, because it matters for `Transient()` and the messages, and carry the client's code in a `cause_code` field. For proxies, one new `kProxy` kind is enough, because all three proxy failures share `ODL_ERROR_PROXY` (19). A new `kInsecureRedirect` kind maps to 20. The `ConnectFailure`-to-code mapping moves into one `DownloadErrorCode` function. Both `OpenHttpConnection` and the transport's connector use it, so the two paths cannot drift apart. The transport's connector seam over `Connector` then sets `kTls` with `cause_code`, `kProxy`, or `kConnect` depending on the failure.

Some edge cases need care. `Set` must clear `cause_code` along with the other fields, or a reused error would carry a stale TLS cause. When `kTls` is set without a cause, `DownloadCode` falls back to the handshake code (17). `kCreate` and `kNone` from the connector become `kConnect`. `OpenHttpConnection` keeps printing its socket-creation message for `kCreate`. The redirect check applies only when the current URL is https, and it compares the target's "https://" prefix case-insensitively. It runs after the too-many-redirects check. I still need to look at `Transient()`: the header comment marks `kInsecureRedirect` as permanent, but the `kProxy` comment says nothing either way. So I need to decide whether a refusing proxy counts as transient and make sure the switch handles both new kinds.

Tests should cover several things. `DownloadCode` should return each TLS cause code, 17 when `cause_code` is 0, 19 for `kProxy` and 20 for `kInsecureRedirect`. `Set` should reset `cause_code`. `DownloadErrorCode` should map every `ConnectFailure`. An https URL redirected to http should fail with `kInsecureRedirect`, while https to https (any case) and http to http still follow. The download client should report the same codes as before for each connect failure.